Every ROM writer (the map, wild Pokémon slots, events, warp records, block table) carries its own copy of the same job: open the file, check that the target positions lie inside it, refuse with a "nothing was written" error, then write byte by byte. The copies have drifted. The block-table writer guards against position overflow and the others do not, and the messages differ slightly. I want one shared write path so that every save gets the same all-or-nothing check. I also want to be able to see which bytes a save would write without touching a file, so this can be tested.

WriteMap first refuses values that have no byte form, which stays as it is. It then opens the ROM read-write and computes count as RowsOnMap() times ColumnsOnMap(). An outside lambda tests first < 1 || last > rom.size(). The border position is checked first. The map range from MapBlockPos to MapBlockPos + count - 1 is checked only when count > 0. On a miss it throws RomError with "...lies outside the file (1 to N); nothing was written". Otherwise it writes BorderBlockNum + offset and then every Defines::MapBlocks[r][c] + offset, row by row. MapBlockPos + count - 1 is formed directly, so a wild position could overflow. The blockset writer already avoids forming that sum, and this writer doesn't.

Rather than patch each copy, I'll describe a save as data: labelled ranges, each a start position and its bytes. The shared write step then checks every range against the file size before the first byte and writes only if all fit. For the map that means two ranges, "the border block" with one byte and "the map's block data" with the row-major bytes. The offset comes from MapData::BlockOffset(). Building the plan is pure, so tests don't need a ROM. A shared helper that takes a write callback would also remove the duplication, but it would still hide the bytes from tests.

Edge cases I have to check in the shared step: an empty map gives an empty range, which today skips the check. Bounds must be compared without forming start + length. The error wording will now come from the shared step, so it will probably read differently from today's "the border block position N", and callers that match on the reason need a look. The header gains the declaration and the include. Tests should pin down the exact positions and bytes, including the offset and row-major order. They should also cover that a border or map range past the end, or before position 1, leaves the file untouched.